The Matroska reading state is a standalone class outside the shared demuxer abstraction. Because of that, generic code cannot drive MKV input, ask it for a duration, reopen it for one track, or run the common start search on it. MKV should plug into the same demuxer interface as the other formats.

Today MkvExtractorState owns the reader and metadata, picks cue or cluster mode on its first step, and runs the start-time search inside its own cluster mode. I am turning it into MatroskaDemuxer, a final subclass of lib::Demuxer. It gains overrides for bytes_read, duration_ms (the Segment Duration scaled by timestamp_scale, empty when there is none) and reread, which reopens the source for a single track from a given start. The start search moves out into a start_search(start_ms) hook that the shared lib::seek_start drives. I am not keeping a second, MKV-only search, because that would duplicate the shared one.

The rename touches every test that builds the state. In this muxed-files test only the type and the Mode qualifier change, and the test still checks that the mode matches fx.cue_mode after the first display set. The state tests also need to call lib::seek_start when a start is given, because set_time_range now only stores the range for cue selection. Those tests should confirm that the cue and cluster modes, the error paths and the "no Clusters found" failure behave as they did before.